At startup the per-monitor wallpaper record is read from the settings store twice. The second read replaces whatever was recorded in between, such as the result of the desktop restore. That record should be read only once, so changes made after the first read are kept.

Today `restoreDesktop` fills `m_monitorWallpapers` from `readMonitorPictures(m_store)` so the restore apply knows each monitor's picture. It then queues a `PendingApply` whose `otherMonitors` come from that map. Later, `loadSettings` calls `setMap(readMonitorPictures(m_store))` again and overwrites the map. If the restore apply, or anything else, has recorded a monitor change in the map by then, that change is lost. This probably matters most when the change has not yet been written back to the store. The map kept in memory is the more current source, so the store should feed it once and not again.

I'll put both reads behind one private helper, `readMonitorMap`, guarded by a boolean member that starts false. This avoids moving or deleting the read in `loadSettings`, because that read still has to happen when `loadSettings` runs without a restore before it. The header needs the declaration and the flag. A later reload through `loadSettings` would also skip the read. That seems right, but I still need to check the other callers. A test should cover two paths. First, restore, then a monitor change, then `loadSettings`: the map keeps the change. Second, `loadSettings` alone: the map is still filled from the store.